Several fuzz targets copy the same steps to set up a viewer: a non-interactive prompter, app state, a scratch settings folder, text-form detection, a host, opening the file, collecting line starts and resetting the state at the end. This duplication is noisy and easy to get wrong. The fuzz harness should offer one shared setup that each target can use.

Today each viewer fuzz target builds its own NonInteractivePrompter and AppState by hand, points SettingsFolder at ScratchFolder(), makes a ViewerHost and calls PrOpen. Each must also call ResetDocumentState on the way out. The append fuzzer additionally walks GetLineStart from 1 to LineCount + 1 in two separate places to build a line-start vector. If one copy forgets the reset, state leaks between runs.

I'll give the harness a small bench object. It holds the state and host, and its constructor sets the scratch settings folder and detection. Its destructor resets the document, so early returns no longer skip cleanup. Open wraps PrOpen, and LineStarts returns the starts vector. I'm leaving QuietLoad, LinesPerScreen and the no-line-limit option to callers because they differ between targets. The harness needs TextForm.h and LineLoader.h for SetDetectsTextForm and GetLineStart. The header probably needs the prompter member declared before state, since AppState takes it by reference. The fuzzers should keep finding the same things as before. The append fuzzer's comparison against a fresh open is the check most worth keeping intact.